The comment command does nothing yet: Ctrl+C, the toolbar's comment button and the dice roller's "more comment types" do not open a comment form. A player should be able to write a text comment that is saved with the game's history and that Replay shows again under the writer's name.

Today the letter-command test presses Ctrl+C on the main form with no script for a comment form, because none opens. It only checks that `game_changed` goes to 1, and the expectation's message says C marks the game changed whatever the comment form did. Once pressing C opens the real add-comment form, the press will meet a modal form that the test seam has no script for. So the test needs `seam.on_form` for that form, registered before the key press like the RollDiceForm script that follows it.

I only want this test to show that C acts as its command. So the script just clicks `done_button` and leaves with nothing added, and the `game_changed` expectation stays as it is. Typing a comment here would repeat what the new journey test already covers, where a comment is written, saved, and shown by Replay after the program starts again. The dice roller test that opens the comment form also needs a script of its own, and it checks that the roll and its comment are recorded before the form opens.